A command-line run with GetVehicleTrips set to Y can find none of the vehicle-trip files it is meant to add in the project folder. It then adds no trips, yet it ends "Done" with exit status 0, as if everything the parameters asked for was done. Scripts that check the status cannot tell that the switch had no effect. Such a run should still end "Done", but with status 5, and the error output should name what was not done. The help text should describe this.

Today main decides the status in a fixed order. RunCommandTerminated gives kExitTerminated. A non-empty FailedConversions gives kExitConversionFailed. After that, only MisreadParameterFiles decides between kExitDone and kExitParametersMisread. Nothing tracks a switch whose request went unmet, so a GetVehicleTrips Y run with no file to add falls through to 0. The run state is getting a SwitchesNotDone list, filled by a new AddNotDoneWarningOnce, and I want that list to count in the same place as MisreadParameterFiles. It joins that case rather than getting a new exit code because it is the same kind of outcome: the run ended "Done", but something written in the parameters did not take effect, and the findings are named on the error output. The order stays as it is, so termination and failed conversions still take precedence over status 5. I fold both lists into one asWritten condition rather than add another early return. The GUI's MainWindow::ExitStatus repeats the same chain for automatic runs and has to change the same way, or the two would drift apart.

The help text has to widen its description of 0 and 5 to cover switches, and it should name GetVehicleTrips Y as the current case. A test should check three things. The sample project, whose AddVTrips.txt is present, still ends with status 0 and an empty error output. With AddVTrips.txt removed, the run ends with status 5 and History's last line is still "Done". The finding appears in History and on the error output, and the error output ends with its "not done" line.